Opening a LAN channel captions file (the "[main]" file with name and colour entries) does not hold up against bad input. An empty, binary, truncated or oversized file, or one with no [main] section, should be refused with one message that gives the path and the reason. The message should use the same wording as the other file-open refusals. Channel names and colours must stay exactly as they were. A usable file that has an absurdly long name should still load, with the name cut to the longest caption allowed. The goal is to keep a bad file from silently corrupting or half-applying the captions.

The captions test fixture already drives sbOpenLANSetupClick through fake dialogs and reads back CurrentSetup, Caption(n) and page.LANChannelNames. Today it only checks a good round trip and the save-error path. Nothing pins down what happens when the chosen file is garbage. Other windows are getting the same treatment: the calibration point file, the setup file, the alarm sound files and the generator data. All of them refuse through FileRefusalMessage(path, why), with reasons such as strFileEmpty and strFileNoSections. The captions loader should join that pattern. Otherwise a damaged file may apply part of its contents, or produce a vague message or none.

I want the loader to refuse the file before it touches any name or colour. It should judge the file's size against a limit and the file's shape: readable text, and a [main] section present. I would rather not read whatever keys happen to parse. A file-size limit, kLANSetupFileLimit, probably belongs in the frame-level lan_channel_settings header next to kLANNameLongest, so the test can name both. The long-name case is deliberately not a refusal. A megabyte of 'N' after name2= is still a valid file, and the name should just be cut to kLANNameLongest. That keeps the refusal rules about the file as a whole and the cut about each value.

In the test I reuse the shared DamagedTextFiles helper with the limit and a good sample body, "[main]\r\nname3=DATA\r\n". I then append one case of my own: an "[other]" section, which should be refused with strFileNoSections naming "[main]". For every case I check four things. There is exactly one message. Its text equals FileRefusalMessage(path, why) exactly. The names are unchanged. The colours are unchanged. Checking for exactly one message guards against the loader showing a refusal and then a second error.

For the long name I check that no message appears, that Caption(2) shows the cut text, and that page.LANChannelNames[2] matches the caption. That last check shows the cut value reaches the page, not just the widget. The loader code itself still needs a look, to confirm it sets nothing until the whole file has passed.